The test helper that lays out fake Windows (Wine) and native game installs takes its executable names, settings file names, registry keys, native executables, preference folders and screenshot folders from the application's own game table. If that table gets a name or folder wrong, the fake installs carry the same mistake and the detection and file-location tests still pass. The helper should describe UT, UT2003 and UT2004 exactly as their installers and Linux ports really lay them out, independently of the application's table, so that any slip in the table makes the tests fail.

Today `GameInstalls::wine` and `GameInstalls::native` start from `gameInfo(game)`. The Wine layout joins `windowsExecutable` and `iniFile` onto the System folder. It escapes `registryKey` by doubling its backslashes before writing system.reg. It finds the screenshot folder with `screenshotsBeside`, which cleans `screenshotFolder` relative to the System folder. The native layout falls back to `nativeExecutables.first()` and `preferenceFolders.first()`. Only the Windows folder name on drive C is written out by hand, in `windowsFolderOf`. Everything else is the code under test checking itself: if `screenshotFolder` or `registryKey` is wrong, the fixture is wrong in the same way.

I want one small hand-written table in the anonymous namespace, one row per game, holding the real facts as literals. Those facts are the folder on drive C, the Windows exe, the ini, the screenshot folder relative to the install, the registry key already escaped as system.reg stores it, the default native executable, and the native preference folder relative to home. I index it with `int(game)`, so the rows have to follow the enum order UT, UT2003, UT2004. I keep the registry key pre-escaped, with doubled backslashes in the literal. That way the fixture shows the file exactly as Wine writes it, instead of deriving it through the same replace the reader might undo. The registry entry then becomes a plain `QByteArray` concatenation of literals, with `windowsFolderOf` gone.

Screenshots need the most care, because the helper now states where they go instead of computing it through a relative path. For Wine, UT and UT2003 keep them in System and UT2004 in ScreenShots, so it is install plus the row's entry. For a native port without a player folder, UT2004 uses install plus "/ScreenShots" and the others use the executable's folder. With a preference folder, UT2004 uses the folder beside it, cleaned from player plus "/../ScreenShots", and the others use the preference folder itself. I still call `QDir().mkpath` on whichever folder results, in both branches.

A few edge cases matter. An explicitly passed executable still wins over the row's default, and `"*"` still selects the row's preference folder. An empty preference string still means the shipped files beside the executable. The UT row's native default is "System64/ut-bin-amd64" with ".utpg/System", which is OldUnreal's layout rather than Loki's. Cases that want Loki already pass their executable and folder explicitly. Dropping `screenshotsBeside` and `windowsFolderOf` leaves `makeExecutable` as the only other helper in the namespace.

Other tests lean on the table too. The GameFiles screenshot/profile test plants a native port's User.ini for Wine cases using `gameInfo(c.game).preferenceFolders.first()`. It should name that folder per case instead, and it can then also cover a player who has both OldUnreal's and Loki's folders. Anything else in the tests that reads `gameInfo` for expectations probably deserves the same look, but that is outside this helper.

The tests should pin down that `iniFileOf`, `profileFileOf` and `screenshotFolderOf` return exactly the paths this helper records, for Wine and native installs of all three games. They should also check that detection reads the registry entry as written. Once the fixture no longer consults `gameInfo`, a wrong screenshot folder, registry key or file name in the application's table shows up as a failing case rather than a silent match.